The ring-repair test for the transaction log and the last-purchases ring leans on the library's own internals. It takes the offset of each record's serial number, date and time from the same constants the repair code uses, so a wrong offset would go unnoticed. It also asks `cFile_CanAddRecord` whether the ring accepts records instead of trying to add one. The test should state the record layout on its own terms (a log record and a purchase receipt keep these fields at different offsets) and should check acceptance by what an actual append does.

Today `FullRingWithoutItsLastOffsetIsRepairedFromItsRecords` builds damaged full rings with `full_ring`, passing `TRNLOG_AGE_AT` for the 260-byte log records and `LASTTRN_AGE_AT` for the 460-byte purchase receipts. Those constants tell the repair code where to read each record's age. If one of them pointed at the wrong bytes, the test would write the age to the same wrong place and the repair would still appear to work. A test that borrows the code's constant cannot check that constant. I am writing the offsets as literals, 168 for a log record and 208 for a purchase receipt, so the test states the file format on its own. I am also updating the comment on `Aged` to say that the "age" is the serial number, date and time, and where each kind of record keeps it.

The second dependency is `cFile_CanAddRecord`. Each case asks it for 0 or 1. That checks a query, not what the ring does. The unrepaired branch already follows it with a `cFile_AddRecord` that must return 0 and leave the file byte-for-byte `damaged`. The repaired branch follows it with a `cFile_AddRecord` that must return 1. So the query calls add nothing the appends do not already pin, and I drop them. The test then works the same whether or not that function stays in the interface. I am not changing how the function behaves, and other callers may still need a look.

The purchase-ring check at the end is the one place where the query was the only assertion that the repaired ring accepts records. Dropping it there would leave a gap, so I replace it with a real append. The test adds `record_of(11, 460)`, requires a return of 1, and requires the header's last offset at byte 8 to move from `12 + 3 * 460` to `12 + 4 * 460`. This shows two things: the repair found slot 3 as the newest from ages stored at 208, and the next append lands in the slot after it. If the ring's records are not yet in storage order, this also catches a repair that sets the right offset but still refuses writes.

Edge cases stay as they are: the `orders` cases that cannot be repaired, the `offsets` variations of the damaged last offset, the day-log count of "damaged header", and the read of record 999 returning the newest slot. The literal offsets have to stay inside the record sizes. 168 plus the age fields fits in 260, and 208 in 460, assuming `full_ring` writes a fixed-width age. I should confirm the width in its body.

What the test should pin down is that the repair reads ages from fixed positions of the real format, 168 and 208. It should also pin that the repaired rings accept an append at the slot after the newest, and that an unrepaired ring rejects it without changing a byte.